Down milling cuts the workpiece profile in places no tooth has reached. When a tooth search ends, a profile point far outside the cutter circle, such as the far end of the profile, gets snapped onto the tooth tip. The top-left corner can be cut away while the tip is still well right of the left edge, which leans that edge over the material under the cutter. Over a run this can leave a self-crossing outline or lose material the cutter never touched. A cut should only ever take material a tooth actually sweeps, so the drawn profile stays believable.

Today, when CutDownMilling's search ends, it can move a profile point onto the active tooth's tip no matter where that point lies. The existing SearchEndTest case pins this down: in down milling it expects ProfileX[2] to equal ActiveTipX[1]. That point sits at x = 400, far outside the cutter circle, so the test endorses a cut that cannot happen. I think the cause is that the down-milling search decides what to cut from its angle ordering alone. It never asks whether the point lies inside the circle and inside the sector the tooth has just passed.

My fix is to make every cut depend on the point lying in the swept sector. That sector runs from the tooth's angle to that angle plus AngleStep, within the circle, with about a pixel of tolerance on every side. The search already gives angles, but I should not reuse them. It gives a point at the centre's height the fixed right angle, while a point left of the centre really lies at -pi/2. So the sector test has to work from the point's true atan2 angle, and it should measure how far a point lies beyond either bounding radius as an arc length at its own radius.

The tolerance exists because points left at the tip sit on the circle only up to rounding, and the feed moves them by less than a pixel before they are looked at again. A radius-only check would be simpler, but it would still let a tooth take material ahead of itself.

The top-left corner, point 2, needs its own rule. Cutting it while the tip is well right of the left edge tilts the edge between points 1 and 2 over the material below the cutter. So the corner may be cut only when the tip lies within a small distance of it. There are two more cases to handle. First, at full depth the top edge runs through the centre's height, and a tooth at a quarter turn lies above that fixed angle. The search then stops at once, and nothing should change. Second, several points deep inside the circle can fall in one sub-step's sweep. The first goes onto the tip, the others go onto the circle at their own angles, and a point past the tooth's angle stays where it is.

For tests, I'll change the SearchEndTest expectation so the x = 400 point keeps its place. I'll add focused cases for the full-depth immediate stop, for lifting several points, and for keeping the corner while the tip is near x = 255.7.

I also want a broad parameterised run covering tooth counts 4 to 20 in both directions, depths at half and a quarter of a 100 mm diameter, plus 50 mm and 180 mm cutters. The test drives AdvanceSubStep for up to 240 ticks. By then the left edge has passed the centre, so later ticks only repeat. After each sub-step it checks every point that moved other than by the feed: the point must land on the circle to within 1e-9 px, and it must come from a sector one of the active teeth swept. In down milling that sector is from the tooth's angle to that angle plus AngleStep. In up milling it runs from AngleStep behind the tooth up to the right angle, because the tooth's face also covers the point just ahead of it left of its tip.

Every 20 ticks, and when the run stops, the test checks two more things. The closed polygon over points 0 to 700 must have no crossing edges; a sweep over edges sorted by left end keeps this cheap. And no band material outside the reached area may fall outside the polygon, where the reached area is the circle drawn left by the feed travel. Setting the depth through the input functions needs a first depth of "50" so the depth field's maximum rises to half the diameter. The test therefore needs the tool, cutting and run input headers.